When the program cannot get a bus's lock, history records nothing. That happens when another hardware tool holds the bus past the bounded wait, or when the system gives no lock at all. Support then cannot explain a skipped watchdog feed or a failed probe. Each such problem should appear in history once per run for each bus. The entry should give the bus, whether it was busy or unavailable, and the lock's name.

RunVesk sets up the history, installs it in scope and records "start". The board check and the later hardware work run after that, and the PCI, SMBus and Super I/O accesses now go through named bus locks. If a lock times out, the access is dropped, and a watchdog action is made again at once, a few times. If the lock is unavailable, the bus is used without it. Either way nothing is written. The bus-lock code sits in the hardware layer, and I would rather not make it depend on history. So startup hands it a plain reporter function, registered right after the history is installed and before InfoCheckValid, which probably already touches the bus.

The reporter turns a LockWait into a "bus-lock" record. kTimedOut becomes "busy" and anything else becomes "unavailable". It also records the bus word and the lock name. The once-per-run-per-bus limit has to be enforced on the bus-lock side, and I need to check that it is. The reporter stays registered after RunVesk's history scope ends, so I also need to see what history::Record does once no history is installed. A test should use SimulatedOs with a held lock and check that repeated accesses leave exactly one "busy" entry for that bus. The default OsServices should give one "unavailable" entry.